QBForegroundTimeCalculator and QBLifeCycleSensitiveTimer each carry their own copy of the same code. Each registers for the did-enter-background and will-enter-foreground notices, keeps two observer tokens, and removes both in its destructor. The copies can drift apart, and any new life-cycle-aware class would have to paste them again. I want that observation written once and shared, while each class keeps its current pause and resume behaviour.

Today both classes have a private observeLifeCycle() that create() calls on the freshly made shared_ptr. It takes weak_from_this() and adds two NotificationCenter observers, owned by that weak pointer. Each handler locks the weak pointer and calls didEnterBackground() or willEnterForeground(). The two tokens sit in backgroundToken_ and foregroundToken_, and the destructor removes them. Per the comments, the handlers run on the poster's thread, so the pause or span end happens before the post returns. That matters, and the shared version has to keep it.

I'll move this into one member, lifeCycle_, of type QBLifeCycleObservation, and call lifeCycle_.observe(self) from create() with the shared_ptr. It has to be the shared_ptr and not the constructor, because weak_from_this is empty until a shared_ptr owns the object. The helper calls the private handlers, so each class declares it a friend. It owns the tokens, so removal moves into its destructor. The calculator's destructor becomes defaulted. The timer's destructor keeps only timer_->cancel(). Its observer removal now runs after that body, when lifeCycle_ is destroyed, and a handler that fires then should fail to lock the weak pointer and do nothing. Tests should check, for both classes, that posting each notice still triggers the right handler synchronously. They should also check that posting after the object is destroyed is harmless.